The regfile functions (Parse, Apply, SplitRoot, DeleteTree, Export, FormatValue, TypeName) are declared as exported entry points of the qvtr library, and their header pulls in qvtr's export and Win32 headers. This parser and exporter is a helper, not part of qvtr's public interface, so it should stop being exported. It should also build against the project's standalone Win32 header instead of qvtr's. Callers keep the same names, signatures and behaviour. Only where the code lives and what the library exposes should change.

Today this header includes qvtr/export.h and qvtr/win32.h and puts QVTR_API in front of every declaration. That makes the registry-file parser, applier and exporter part of the library's exported surface. It also ties any other target that compiles or consumes them to qvtr's import/export macro. I want regfile to be a plain module. The clean way is to drop QVTR_API from all seven declarations and take HKEY, LONG and DWORD from win32/win32.h. I could instead keep the export or invent a separate regfile-specific export macro. Both keep regfile looking like public library API, which is what I am trying to undo, so I leave those options aside.

The risk is in the types. The session header spells qvtr::BOOL and QVTR_WINAPI, so qvtr's own Win32 header probably places some names in its namespace. I need to confirm that win32/win32.h provides HKEY, LONG, DWORD and the predefined roots unqualified, so these declarations and the .cpp still compile. The comments on Apply and DeleteTree say they go through Api(), and the one on Apply also names QvtrRegTransaction. I still need to check how the implementation reaches those once it no longer includes qvtr headers here, and whether the source file needs its own includes adjusted.

Besides the source file, the build has to compile regfile into whichever target uses it rather than the exported library. Any client that relied on importing these symbols from the DLL has to link the module directly. Tests should confirm that parsing, applying, exporting and FormatValue/TypeName produce the same results as before. They should also confirm the regfile functions are no longer among the library's exports.